Dropping the eraser on a cell clears an entry, but the cell also accepts an "eraser" drag that comes from another open window of the game or from another running copy. A cell should accept only the eraser drag that started in its own window. Otherwise an entry can be cleared by a drag the player never made there.

Today EraserPicture tags its drag with its own MIME format and a value from key(), which is the number of pixmap().cacheKey(). carries() compares against that same value. The picture's cache key is the same in every copy of the game, so any other window or process can produce matching data. So the check tells "some eraser" apart from other drags, but not "this eraser". A pointer address would tie the value to one object, but it could repeat across processes. I would rather draw a random value once per eraser, using QUuid::createUuid(), and keep it as a const member. dragData() and carries() then both use that member. The key no longer follows the pixmap, so changing the picture cannot break recognition.

The window test has to change with this. It currently builds the eraser data by hand from the cache key. It should take the data from the eraser's dragData() instead. It should then check that a cell's drag-enter accepts only its own eraser's data. Two drags should be refused: one from a second MainWindow's eraser, and one carrying the old cache-key value in the eraser format. The cells probably rely on carries() when a drag enters, which is worth confirming. The existing drop checks should keep passing with the eraser's own data.